When a project file is cut short, a picture can't be read, the input is a pipe or device, a page grows too big, or memory runs out, the user gets no clear, plain message. Each of these cases needs readable English text that names what went wrong, and where useful, what to do next.

This file is the English text table: kTexts maps each str:: id to its wording, and StringTable::format fills in the %s slots. The header is gaining ids 700 to 706 for damaged or hostile input. Without an entry here for each of them, the new checks have nothing to show. In Publisher::ApplyTemplate, for example, the names of pictures it cannot fit are gathered and passed to show() under PicturesNotPublished, with one name on each line. So that wording has to end in a colon, a newline, then %s.

I keep the other messages in the table's usual style. Most of them state the cause and put the path or detail in parentheses, and some give advice on a new line, such as saving under another name so the original damaged file stays as it is. PageTooLarge takes two %s values, the size limit and then the detail, and they must come in the order the caller gives them. I should check each caller to make sure its argument count matches its format. The publisher test already pins the full picture message exactly, so any change to its wording there would break that test.